Today read_image_file runs on the main thread and reads the whole file, however large, into memory. Its reply then becomes a JSON number array of up to four characters per byte. A big file, or one misnamed as an image, can freeze the window and blow up the page's memory. I want it to behave like read_file_as_data_url: read off the main thread, refuse files over a sensible size, and refuse large files whose head is not the picture their name promises.

Right now read_image_file_body is a plain Reply function registered with on_main. It calls read_whole_file with no limit and turns the bytes into text with files::byte_array_json, all on the main thread. read_file_as_data_url_body already does this properly as a Task that spawns blocking work with a read limit and an image-head check. So the fix is to give this command the same shape: make it a Task<Reply>, register it with as_task, and update its declaration. Inside it I keep the reading lambda as a named local, not a temporary inside the co_await, as runtime.hpp advises. The lambda first asks image_head_refusal, then reads with a limit, and builds the JSON text on the blocking pool too, because that formatting is the costly part. I can't reuse kDataUrlReadLimit: the reply is up to four characters per byte, and the page turns it into an array of 8-byte numbers. So I'm adding a smaller kByteArrayReadLimit of 64 MiB.

Error text keeps the "读取文件失败: " prefix. A refusal becomes "Failed to decode image: …", matching the data URL command. The tests should cover these cases for read_image_file:
- one byte over the limit is refused;
- a 1 TiB sparse file is refused without being read;
- zero-filled .png and .jpeg files under the limit are refused by the decoder's head check;
- a three-byte file still gives "[0,0,0]".

The test that lists commands which must leave the main thread should now include read_image_file.